Every figure class with a properties dialog (point, circle, line, arc, text and others) declares the same pattern: a std::function-typed `PropertiesDialog` alias plus a static `SetPropertiesDialog` that returns the previous dialog. With no dialog installed, the figure only beeps. Each copy repeats the same slot, setter and comment. I want one shared way to declare this per-figure dialog hook, so the figures stop duplicating it.

Right now each figure header includes <functional>, spells its dialog as a std::function with its own signature, and declares a static SetPropertiesDialog that swaps in a new dialog and hands back the old one. Each .cpp probably carries a matching static slot and setter. The only real differences between figures are the call signature and the owning class. That fits a small template parameterised on both: the owner tag keeps each figure's slot distinct even if two figures shared a signature, though none does now (the point's bool(LONG&) differs from the circle's bool(LONG&, bool)). QvFigPoint becomes QvDialogSeam<QvFigPoint, bool(LONG& markType)>, and the circle base, line, arc, curve, text, triangle, round rect, grid and norm figures follow in the same shape.

The new header has to supply what the old declarations did: install a dialog, return the previous one, and leave the empty case to the caller's beep. The <functional> include then moves there. The per-class definitions of SetPropertiesDialog in the .cpp files, and whoever installs dialogs at startup, probably call through the old name, so they still need a look and an update. A test should confirm that installing returns the previous dialog, that each owner's slot is independent, and that an empty seam still leads to the beep.